Building the drawn path for arcs is slower than it needs to be, and long programs with many finely tessellated arcs feel it most. For every inner point of an arc, the code redoes work that is the same for the whole move. It also sends each point through the rotary wrap even when the move's angles turn nothing, and it grows the bounding box through a call the compiler cannot inline. Arc points should be cheaper to produce. The points drawn, the bounding box and the wrap behaviour must stay exactly as they are today.

Today `TNCArc::Create` walks `segcnt` inner points. For each one it calls `ArcPoints::next` with the angle and with `c1`, `c2`, `radius`, `off.first` and `off.second`. Inside `next`, whenever it takes the cheap rotation path, it rebuilds the tolerance that decides whether a turned point rounds to the same float as the library's cos and sin would. That tolerance is `fabs(radius) * 0x1p-40` plus `0x1p-50` times a sum of absolute values, computed per coordinate. Every term comes from values that never change across the loop. So each point pays for several `fabs` calls, multiplies and adds that always give the same answer.

I'll give `ArcPoints` those arc constants in its constructor: the centre, the radius and the offsets. It will compute the two error bounds, `error1_` and `error2_`, once there, and `next` will take only the angle. The tolerance formula stays exactly as it is, just evaluated earlier. The call site passes the same arguments every iteration, so the first and second coordinates, the accept or refresh decision, the reset to the library every `kFreshEvery` turns, and the seeding of `cos_` and `sin_` all behave identically. I could have cached the bound lazily on first use inside `next`. But the arguments never vary for one arc, and the constructor is where the step's cos and sin already get fixed, so taking everything there is the simpler shape.

The second cost is in `place`. It calls `wrapPoint` for every point, even when a, b and c turn nothing. That is the common case for plain three-axis work. I'll ask `settings.wrap` once per move, through a new `turnsNothing(a, b, c)` on `RotaryWrap`, and skip `wrapPoint` when it says so. `turnsNothing` counts an axis as still when `sense * angle == 0` or the axis is disabled. Negative zero compares equal to zero, and a NaN angle on an axis that is not disabled makes the test false, so NaN moves still go through `wrapPoint` as before. The promise that `wrapPoint` hands every point back unchanged under exactly those conditions is stated in the new comment. I still need to read `wrapPoint` to confirm it, since a mismatch would silently change drawn geometry.

The third cost is `TExtent::add(TVector3f)`. It runs for every drawn point but is defined out of line here, so the arc loop cannot inline it. I'll move its body into the struct in the header, which then needs `<algorithm>` for `std::min` and `std::max`, and delete the definition here. The `TExtent` overload that merges a whole box stays out of line in this file, and its `empty()` early return is untouched.

Nothing else should need changing for `ArcPoints`. As far as I can tell it lives in this file's anonymous namespace, so I'll check for other constructions of it and update any with the new constructor. Everything outside this file that uses `TExtent` recompiles against the inline body but behaves the same.

Tests should pin down that the output is bit-identical, not just close. For arcs with large centres, offsets, tiny and huge radii, both orientations and many segments, the node list and box should match what the current code produces. Rotary cases should cover all angles zero, one nonzero angle on a disabled axis, a nonzero angle with zero sense, and a genuinely turning angle. The first three should match the unwrapped points, and the last should still be wrapped. It would also help to compare `turnsNothing` directly against `wrapPoint` over a spread of points and angles.